After the filter editor generates EQ filters into the grid, a user may edit a grid cell, such as a gain, before the device data is sent or the response is drawn. Both must read the grids as they are now, not the values from when the filters were generated. The in-app test should cover this.

Right now the in-app test for generated filters only checks that the generated filters land in the EQ grid, that the document holds two EQ filters, that drawn mode is on, and that the EQ refresh command is enabled. Nothing checks that a later edit in the grid reaches the document's filter list. I want to pin that path. After generation I set the gain cell of the first row, grid.SetTextMatrix(1, 1, "-9"), and call app.UpdateFiltersFromGrids(). I expect it to succeed and expect m_EQFilters.GetAt(0)->GetGain() to be -9.0 within four ULPs. This tests the one entry point that turns grid contents into filters, rather than a per-page refresh lookup.

Separately, CUserCreatedFilters::PageOfRefreshCommand, which maps a refresh command ID to its page, is being dropped from the class. It probably has no callers left, but I still need to check every use of it across the project before removing it. The refresh-command enabled check at the end of the test stays as it is.